When the program is killed while it builds a new year file, it can leave files beside it: the file under construction, its journal and partial copies. These are never cleaned up. The last step copies the finished file into place, so a kill during that copy can leave a half-written year file that the next start accepts as complete. New year files also take the umask's permissions, so other local users can often read them. A file built from an older year also carries over that year's "already checked" markers. Creation should be all-or-nothing, leftovers should be cleaned up, files should be owner-only, and checks should start fresh.

Today `makeFromTemplate` copies the template database to the target name plus ".new" with `FileUtils::copyFileReplace`. The caller fills that file, and `finishNewFile` closes both connections, copies the temp file over the target, and deletes the temp. The comment in `makeFromTemplate` says the temp name exists so a failure never leaves a half-made year file. But the last step is itself a copy, and a copy can stop halfway. A kill at that point leaves a partial file under the real name. `PrepareYearDatabase` then sees that the target exists and returns false as if the work were done. Also, nothing ever deletes a ".new" file or its "-journal" left by an earlier kill.

The fix for the final step is a rename rather than a copy. A rename either happens or it doesn't. `QFile::rename` will not overwrite an existing file, so I first remove the target if it exists. If that removal fails, I drop the temp file and throw "cannot replace …". If the rename fails, I drop the temp file and throw as before. A kill between the removal and the rename leaves only the ".new" file and no year file. The next run then treats the year as missing and builds it again, which is the outcome I want. The temp file no longer needs deleting after success, because it has become the target.

The cleanup needs one helper that deletes ".new", ".new-journal", ".new.part" and ".part" next to a given target. ".part" is probably what a half-finished `copyFileReplace` leaves, and ".new.part" is the same for the temp copy. I need to confirm those names against FileUtils. I call the helper before every point where a year file is opened or made: `PrepareYearDatabase` before its exists check, `ConnectYearDatabase`, `CreateYearFileFrom` before `makeFromTemplate`, and `OpenYearFile`. This is only correct if nothing else uses these names. It also assumes two instances never build the same year at once, and I should check that the program really prevents that.

For permissions, I pass `FileUtils::Access::OwnerOnly` when the template is copied to the temp file. The rename keeps that mode, so the finished year file is owner-only no matter what the umask is. Files that older versions left readable are handled when they are opened; `openCon1` gains that in the connection code. Separately, the one-time VACUUM in `ConnectYearDatabase` gets a `BulkCache` around it. Probably this is the same bulk setting that the ledger rewrite now uses, so the whole-file rebuild does not run with a small cache.

`copyIdentity` copies rows from the older year's file. Those rows can include the app_config entries that record that the ledger scan and the integrity check already passed. Those results belong to the old file. After the copy I delete the `LedgerCheckedKey` and `IntegrityCheckedKey` rows from app_config in the new file, so both checks run on it fresh. This needs the two headers that define those keys.

The tests should cover several cases. If ".new", ".new-journal" and ".part" files exist before `PrepareYearDatabase`, it should still return true, build a year file with the right tahun_anggaran, and leave none of the leftovers. Under a 022 umask, files from `PrepareYearDatabase` and `CreateYearFileFrom` should have mode 0600, and an old 0644 file opened through `OpenYearFile` should end up 0600. A file created from an older year should not carry over the check markers.